The viscosity calculation in the chart window walks the rows of the equations grid by hand. It turns off display updates, selects each row as it goes, reads the fields, and turns updates back on, including when an error occurs. The save and print code needs the same kind of walk, so copying this block into each place invites mistakes. I want one shared way to walk every row of a grid. The viscosity values, the rows they come from, and the error behaviour must stay exactly as they are now.

Today CalcViscosity picks both a grid and a dataset from the category. For K >= 3 it uses dbgDane45 with qrDane45, otherwise dbgRownania with qrRownania. It calls DisableControls and clears the grid's selection, then loops from First to Eof. On each row it selects the row by RecNo, reads B, X and A (plus UKLAD when K >= 3), computes A·CheckedExp(B/(T·GasConstant)) and moves on. A catch-all re-enables controls and rethrows. At the very end, after ReplaceViscosityRows, OpenExp and the optional SetDataSource, it clears the selection again. None of this is specific to viscosity. The save/print code also walks grids and will share the walk.

I'll move the walk into a small shared helper. It takes the grid and a callback that receives the dataset positioned on each row. It finds the dataset through the grid's DataSource, disables controls, clears and selects rows, and guarantees EnableControls on both normal and exceptional exit. CalcViscosity then keeps only the per-row arithmetic and the push into values. I'm not using an RAII guard inside CalcViscosity alone, because the other callers would still repeat the loop. Two things need a look. First, the dataset now comes from the grid rather than the K-based pick, so I must confirm that dbgDane45 and dbgRownania are bound to qrDane45 and qrRownania at this point. Second, if the helper does the final ClearSelectedRows, the clear runs before OpenExp and SetDataSource instead of after, and I need to check the order doesn't matter.

Tests should pin down that the viscosity values and the UKLAD labels are unchanged for both categories. They should also check that a CheckedExp failure mid-walk still propagates, that controls are re-enabled afterwards, and that no rows remain selected after the calculation.